Saving a large PNG holds the entire compressed image data in memory before anything reaches the file. Peak memory grows with the image, which hurts on big bitmaps. The image data should go to the file as the compressor produces it, and the resulting PNG must stay byte-for-byte valid.

Today TChunkIDAT::WriteChunk deflates every row into ChunkData and then hands off to TChunk::WriteChunk, which writes the length, type, data and CRC. So the whole compressed stream sits in memory. To stream it instead, I will write a placeholder length and the type, then feed the deflater a sink stream. The sink passes bytes to the file, keeps a running crc32 seeded from ChunkCRC over the type alone, and counts the size. When the deflater finishes, I write the CRC, seek back to patch the length, and return to the end. Because the length is unknown until the end, the output stream has to allow seeking back. I still need to check which callers write to a stream that cannot seek.

The IDAT code needs a big-endian writer, but WriteBE32 lives in an anonymous namespace here. I will move it out beside ChunkCRC and declare it in the header, writing the bytes directly because PutBE32 stays private. The sink only appends, and its count must fit zlib's uInt. A test should check that a saved PNG decodes and that its IDAT length and CRC are correct.